The billing tests each insert the same two parties (customer 00012, supplier 00007) by hand in init(). The billing fixtures also carry their own SQL exec helper, which duplicates one in the shared document fixtures. I want one setup call for these parties and one exec helper, so the billing tests stay in step with the shared fixtures.

Right now each billing test's init() resets the database and then makes two addParty calls. Both calls use the same codes and Thai names. The billing fixtures header defines its own addParty, an INSERT with a fixed Bangkok address. It also defines its own exec wrapper around Data::Sql::exec that logs errors through qWarning. The shared document fixtures already offer an exec and an addParty, and that addParty also takes a credit term. So the billing copy repeats existing code, and the party rows differ from what the shared fixtures would write.

I'll include the shared fixtures header and drop the local exec. Then I'll add one helper that writes both billing parties through Fixtures::addParty, giving each party "30 ว." to match the CUST_CRE in addDoc. Both test files' init() will call that helper instead of the two addParty calls. Inside namespace BillingFixtures, a bare exec would no longer resolve, so addDoc and the concurrent-edit UPDATE in refusedWriteChangesNothing need the explicit Fixtures::exec. That test should still see the re-keyed document refused with nothing changed. I still need to check whether the shared addParty writes the address columns that billing output reads.